The VAT rate read and write routines for the fiscal printer always work on one global printer connection, which the code fetches through Link(). The same is true of the helpers they call: ReadVatWords, the command sequencing, the progress text, the link check, the wait for print end, the receipt counter and the device-type read. Because of that, the driver cannot serve more than one printer at a time, and these paths are hard to exercise against a test link. Reading and setting VAT rates should work on whichever printer connection the caller passes in, and the behaviour should otherwise stay exactly the same.

Today inner::ReadVAT and inner::SetVAT take only the count and the rate values. Each starts by showing a Polish progress text, calls LinkCheck(true), and reads the receipt-open flag from Link().DriverState. The I/O goes through ExecuteSequence, WaitPrintEnd, ReadReceiptCounter, inner::ReadDeviceType and inner::PrintControl. None of these say which connection they use, so they all probably fall back on the same global link. The file-local ReadPrinterRates and the exported ReadVatWords follow the same pattern. ReadVatWords tries the seven-, six- and four-rate forms in turn. It moves on to the next form only on a NAK for a form that uses two-byte words, and any other error is returned.

The root issue is the hidden global. I want the link to be an explicit TPrinterLink& parameter, placed first in every signature. Every call inside these functions then forwards it. One option would be a scoped "current link" setter that swaps the global. That keeps the signatures unchanged, but the state stays hidden and cannot be reentrant. Passing the reference all the way down is noisier, but each call site shows which printer it talks to. The sibling modules in the same effort make the same move for the reports, the feed-count, unique-number and drawer helpers, and the sample printouts. Keeping the parameter first in every signature keeps the style uniform across them.

I am changing no logic. The order of checks in SetVAT stays the same:
- progress text, then LinkCheck(true), then the receipt-open check against link.DriverState
- WaitPrintEnd in check mode
- the receipt counter must be zero
- the device type picks the VatForm, and each rate must pass VatRateFits
- the record is built, written, and the printout is awaited in printout mode

After the write, SetVAT reads the rates back through inner::ReadVAT. That read-back must get the same link, so the verification talks to the printer it just wrote to. The decode path does not change: FormOfCount, Decode, and the count and rates output.

Because ReadVatWords is exported, its declaration in the header has to change, and so do any outside callers. The same applies to inner::ReadVAT, inner::SetVAT, and all the callee signatures I now rely on. These are ExecuteSequence, LinkCheck, ShowProgressText, WaitPrintEnd, ReadReceiptCounter, inner::ReadDeviceType and inner::PrintControl, all taking the link first. The other modules being converted alongside use that shape, but I still need to confirm each declaration. The exported entry points that call inner::ReadVAT and inner::SetVAT also need a look, so they pass a link, probably the one Link() returns for now.

There are a few edge cases. The fallback in ReadVatWords depends only on the error code and the form, and I have to keep its continue-on-NAK condition exactly as it is. The read-back in SetVAT must not pick up a different connection by mistake. Since inner::ReadVAT also checks the link and the receipt state, those checks now run against the passed link twice, just as they did against the global before.

Tests should drive two separate link objects and check that each VAT operation touches only the link it was given. Against a link that answers NAK to the seven-rate command, ReadVatWords should still fall back and return the six-rate form. SetVAT on a link with a receipt open should return kErrReceiptOpen, and with a nonzero receipt counter it should return kErrReceiptCounterNotZero. A read-back whose count differs from the form's count should still produce kErrVatNotWritten.